The portfolio replay is slow on large simulation tables. For every simulated day it sends a candidate statement to the database, and for every purchase it reads the bought row again by its key. A long replay therefore makes thousands of round trips over data that mostly does not change. The replay should read the table once and choose each day's candidates from the rows it already holds. The results must not change: the same candidates, in the same order, with the same numbers. If another program changes the table, the replay must read it fresh rather than use stale rows.

Today `Selection` builds the WHERE clause. It writes the day condition, the volume-share test against `dblMaxVolPct / 100`, one ">=" or "<=" for each enabled `kBoundGroups` entry, and the position and market filters. A `Ranking` switch then adds the ORDER BY. `BoundCandidateQuery` makes a placeholder form of the same statement. `MarketRules` walks a `db::Recordset` and reads fields by name in `Readings` and `Candidate`. It also keeps checking every row with `MarketRulesReject` after `accepted` has reached `lngLimit`. Each purchase step then reads the row again by AcquireDate, Symbol and Positioning. The cost comes from the per-day statement and the per-purchase lookup, not from the rules.

I want the replay to evaluate candidates on rows it holds in memory. The risk is drift: the in-memory filter and ranking must agree exactly with what the database would return. So I keep the statement as the one definition and expose its parts instead of writing a second copy. `WrittenBounds` returns each enabled bound as its column, a pointer to the matching field of the held row, the direction, and the literal text `rt::FormatNumber(BoundValue(...))`. The in-memory comparison then uses the same rounded number the SQL sees, not the raw parameter text. `Selection` builds its WHERE clause from the same list. `VolumeShareLiteral` and `MoneyLiteral` do the same for the other two numbers. The ranking switch becomes a table. Each entry pairs the ORDER BY text with an index, a key function and a descending flag. `RankingFor` keeps the old mapping: -1 means 0, and anything outside 0..5 gets no ORDER BY, which the held rows treat as key order. I drop `BoundQuery`, because once the rows are held a prepared statement would still cost one trip per day.

The product ranking needs care. The database returns NULL when either factor is NULL or the product is not a number. The key for PercentMA times VolumeChange relies on the held row's NULL representation carrying through the multiplication. That needs a look in the candidates code and a test. `NumberOrNull` now tests the row's NULL marker instead of `db::Value::IsNull`. Market, symbol, positioning and bought date come from the table's stored values. `Volume` is stored as an integer, so `CLng` gets it cast to double. `AcquireDate` comes from the day.

`MarketRules` now takes the day's candidates. It stops once `accepted` reaches `lngLimit`, and it calls `Keep()` on each accepted row so the purchase step can find that row by index. I believe the rows after the limit never added a stock before, so stopping should not change the stocks accepted. One difference remains to check: `Readings` on those rows could in principle fail and show a message through the catch. The order stays the same for accepted rows. The candidate is read whole before the list grows, so a row that overflows, like one whose PercentMA does not fit 16 bits, is still not half kept.

Other code has to follow. The header includes the replay table instead of `db/value.h`. The purchase step's `ReadBoughtRow` reads the held row instead of querying. The replay has to build the held table with a database stamp, so that changes made by another connection force a fresh read while this connection's own writes are handled as before.

Tests should pin down several things. The existing limit test should pass a day built from a held table: limit 0 gives no candidates, and limit 5 keeps AAA and DDD, vetoes CCC and reports the "Overflow" message once. A new test should compare held candidates against the statement's rows case by case: equal keys in case-folded key order, NULLs, side and market compared without case, whole-number literals, prices 0 and -1, and a missing volume. A third test should update GainLoss from a second connection and check that the next replay's balance reflects it.